Loading a scenario file slows down far more than its size warrants: the time to read a file of n steps grows roughly with n squared, so large generated scenarios (long soak or churn runs) take much longer to load than they should. Reading should stay linear in the file's length. The existing refusals must keep working exactly as users see them today: a field given twice in one object is refused by name, nesting deeper than the allowed limit is refused, and JSON syntax errors are still reported with the parser's own message.

Today parseJson hands a callback to Json::parse. The callback does two jobs as the text streams by: it throws a ScenarioError once depth passes maxDepth, and it keeps a stack of key sets, opened on object_start and popped on object_end, so that a key already seen in the same object is refused with "appears twice in one object". The checks are cheap, but the callback form of the parser is not. At the end of each object inside a list, the parser scans that list for discarded values, so a file that is a long list of step objects costs time growing with the square of its length. The checks themselves are not the cause; the parser's callback path is.

The callback parse is the obvious hook, and it could be kept by tuning what the callback returns, but the scan happens whenever a callback is installed. So I am splitting the work into two passes, each linear. First a SAX pass with a small json_sax<Json> subclass that only checks structure and builds nothing. Then a plain Json::parse with no callback builds the value. A depth counter, open_, goes up on start_object and start_array and down on their ends. Each scalar, each key and each container start runs value(), which throws once open_ exceeds maxDepth. The per-object key sets move into the class unchanged, and key() refuses a repeat with the same message, naming the field through Values::quotedName. Parsing the text twice costs a constant factor, which is nothing next to the quadratic term.

Syntax errors have to come out as before. In the SAX pass parse_error just returns false, which stops the check without throwing. Then the second pass reaches the same error and throws the parser's own exception, with its position and wording. Any caller that catches that exception probably sees no difference, but I should confirm it. I also need to check that a ScenarioError thrown from inside the SAX handler passes out of sax_parse cleanly. The boundary needs care too: the old callback's depth numbering and my open-container count must refuse at the same level, or files that loaded before will start failing. Keys in sibling objects must still be allowed to repeat, which holds because each object pushes a fresh set.

Tests should cover several cases. A duplicate key at the top level and inside a nested object is refused with the field named. The same key in two sibling objects is accepted. Nesting exactly at the limit loads and one level more is refused. Malformed JSON still yields the parser's message rather than a scenario error. A scenario with a very large number of steps should load in time that grows roughly linearly, or at least well within a generous bound.